When music playback starts before the run clock has enough exchanges to be ready, the client times the start from when the message arrived plus the delay. That can be badly off. Even one or two exchanges with the server give a much better estimate, and playback should use it until the clock is ready.

Right now playMusicAt asks RunClock::localAt for the local moment of the server's start time. localAt returns nothing until ready(), so early on playback falls back to the arrival time (or now) plus delayMs. The per-song mapping in the callback also uses localAt, and until ready() it falls back to startLocalNs plus songNs. A single exchange already carries an offset that is accurate to within half its round trip. I want an entry point that returns localAt once ready(). Before that, it should take the stored sample with the smallest roundTripNs and return serverNs minus its offsetNs. I keep it as a separate method rather than relaxing localAt, because serverAt and localAt keep their "nothing until ready" meaning. Before ready() the rate is still unknown, so this estimate ignores it.

If no sample is stored, for example before the first exchange or after clear(), it still returns nullopt, so the arrival-based fallback stays. Both calls in playMusicAt switch to the new method. The test adds a slow exchange and a quick exchange, then checks that the clock is still not ready, that localAt is still nullopt, and that the rough answer follows the quick sample exactly. It also checks that the rough answer is nullopt after clear().